In the data-aware grid, pressing Escape while the grid always shows its editor resets the field's text, but the value check never runs on that reset text. Because the editor stays visible, the restored value should be checked, with the OnCheckValue handler firing once, just as it does for other edits.

Today the VK_ESCAPE branch of TgkCustomDBGrid::KeyDown calls dataLink_->Reset(). It then hides the editor only when dgAlwaysShowEditor is not set. With that option set, the editor stays up showing the reset text, and nothing passes that text through the check, so OnCheckValue never sees it. In the hidden-editor case that is fine, since no editor text remains to check. So I add an else branch for the always-show case. There I cast InplaceEditor() to TgkInplaceEdit and call CheckValue on its current Text(). I guard on both a non-null editor and an assigned OnCheckValue, because the in-place editor may be of some other kind, or the handler may not be set at all.

The test extends the picture-key fixture. After the typing checks it turns on dgAlwaysShowEditor through Options/SetOptions, clears the recorded checks, and sends VK_ESCAPE through the grid's KeyDown. It expects exactly one check, which shows the reset triggers a single validation and not zero or two.